Pasting an encounter from the clipboard accepts any well-formed block in our format, even one written by another program that names no troop (troop ID below 1). That inserts a bogus encounter into the list. Such pastes should leave the list unchanged.

Today TEncounterList::Paste reads the data under kEncounterMime and hands it to TVudEncountItem::PasteFromClipboard. It returns early only when that parse fails. A block that parses cleanly goes straight in at min(currentRow(), FTroops.size()), whatever TroopID it carries. Our own copies always carry a real troop, but another program can write a structurally valid block whose TroopID is zero or negative. The list then holds an entry that refers to no troop. I'll add one more early return to the same guard, for item.TroopID < 1. The rejection stays in Paste, where the clipboard enters the list. A check inside PasteFromClipboard would also reject the structure for other callers, and those callers may legitimately see such values.

For the test, I extend the existing cut/copy/paste case. I build a TVudEncountItem with TroopID -7 and serialize it with CopyToClipboard. I put those bytes on the clipboard under "application/x-taleforge-569", select row 0, and call Paste. The assertion is that troops(list) still equals {3, 2, 3}. That pins the rule: a well-formed block that names no troop is ignored, just as malformed data already is.